The QML test suites each carry a trailing closesWithoutQmlWarnings slot that is declared in the class and then defined out of line at the bottom of the file as a four-line boilerplate body. It is repeated almost verbatim across suites and adds noise. I want it to be a compact one-liner beside its declaration, with the same behaviour.

Today TstLoginFaults declares closesWithoutQmlWarnings among its private slots and defines it after discoveryFlood. The body calls app.close() and then checks with QCOMPARE that windowrig::takeWarnings() returns an empty QStringList. TstTimerEventScreen has the same pattern with rig.close(). Nothing is broken. The two-statement check is simply spread over a declaration and a separate definition, and that is the same in every suite.

I'll define it inline in the class body, keeping the same name, statements and order so QtTest still picks it up as a slot and runs it last. A shared base class or macro could remove the duplication. But the rig member has different names (app versus rig), and inlining is the smallest change that keeps the file readable. Other suites probably follow the same pattern and should get the same treatment. The test should still fail if any QML warning is captured before or during close.